Every step dialog of the booking wizard reaches into the booking sheet form directly. Each one disables it on load, re-enables it in its destructor, bumps `section`, calls `set_up_screen` and unloads on Done, and checks `correct_roster` through the sheet's global instance. The same hand-over code is copied across the type, style, match-style, choice and participant dialogs, and the availability test depends on whether the sheet form happens to be loaded. The steps should work with whatever sheet hosts them, with one shared way to take the sheet, hand it back and report the outcome.

Today `ParticipantStep` and its siblings derive from `forms::Form`. Each calls `set_book_sheet_enabled(false)` in `Form_Load` and `set_book_sheet_enabled(true)` in a destructor so that any close returns the sheet. Done goes through `finish_step`, `hand_over` or the same lines written inline, which increment the sheet's `section`, redraw it, enable it and unload. `available_today` asks `forms::is_loaded<frmBookSheet>()` and then `correct_roster()`, so a sheet-less caller counts as "All". That ties every step to one concrete form and repeats the same five lines in each file.

I'm pulling this into a common `SheetStep` base declared in "booking/sheet_step.h". Steps call `take_sheet()` on load and `report_booked()` or `report_left()` on leaving. That is better than a shared free helper that still names `frmBookSheet`, because the base can own the give-back-on-destruction guarantee. That guarantee was the only reason each dialog had a destructor. The split test becomes `in_chosen_split(sheet)`, taking a `const StepHost*`, and `for_each_available_worker` passes it through. A null host should keep meaning any split. `ParticipantStep::leave_step` still clears its fields, then calls `report_left()`. `ChoiceStep::hand_over(ends_match)` goes away, so whatever finishes the match on the sheet has to move behind the host interface. That spot needs a careful look. The `cards::light` calls switch to `booking_look`.

Tests should pin down a few things. Done advances the host exactly one step and gives it back. Back leaves the step unchanged. Destroying a dialog without Done or Back still gives the sheet back. With a null host, availability ignores the split.